Cutting isolation necks is slow on boards with many long strokes and wide shapes, fills especially. Every close pair of strokes gets a neck every spacing along their common length, even when the two cross at a steep angle or are too short for that to mean anything. Each distance query also measures every wide shape on the board and every nearby shape exactly. The result is a flood of necks and distance work that adds nothing. I want the necks and gaps found to stay the same in practice while the pass runs much faster on large boards.

Today `Necks` adds, for each close pair of shapes, the neck at their nearest points. It then always goes on to add more necks every `spacing` along both centre lines, each the nearest points about a place on either line. That is right for two strokes running side by side. For two strokes meeting at a steep angle the extra necks only repeat the one true nearest place, or sit where the strokes are far apart. Fills made of many strokes multiply this. Every extra neck then costs the caller distance queries.

I will keep the walk along the strokes only where both strokes are at least two spacings long and nearly parallel. To test that, I compare the absolute cross product of the two direction vectors against `kSideBySide` times the product of their lengths. With 0.5 that is a sine of no more than 30 degrees. The cross product avoids any normalising or trigonometry. A degenerate stroke of zero length fails the length test, so it never reaches the ratio, and I never divide anything. The nearest-point neck from `Gap` is still added for every pair, so crossing strokes still yield one neck.

The distance side has two costs. `ForShapesIn` visits all of `m_Wide` whatever box is asked for. I will filter those shapes by their bounding box: the span of the endpoints grown by `half`, tested against the query box with inclusive comparisons, so nothing that just touches the box is lost. In both `NetDistance` overloads I add a cheap lower bound, `BoxGap`. It is the Chebyshev distance from the point to the same grown box, and it is never more than the Euclidean distance to anything inside that box. When it is already at least the current `nearest`, `PointDistance` cannot improve the answer, so I skip it. Because the check is strict and the minimum is unchanged, the results should be identical. One thing I must confirm first is that every shape kind, arcs included, lies inside the box made from its two endpoints grown by `half`. If an arc can bulge past that box, both the filter and the bound would be wrong for it, and arcs would need their own box.

The caller needs to change too. Necks from side-by-side strokes and from fills crowd together, so in `CutIsolationNecks` I add a `looked` set keyed like `walked`. It lets through one neck per pitch square per pair of nets. I also move the two `NetDistance` checks, which test whether other copper lies nearer the middle, after the cheaper check for necks wider than the tool, which often settles a neck without them.

I prefer this to tightening `spacing` or dropping the walk altogether. Side-by-side strokes really are near all along their length, and the cut has to see that. Only the non-parallel and short cases are waste. A spatial index for wide shapes would be more work than a box test for what is probably a short list.

Tests should pin down several things. Two long parallel strokes still give necks along their shared length. Two strokes crossing at right angles, or strokes shorter than two spacings, give only the single nearest-point neck. Both `NetDistance` overloads return the same values as before for points near, inside and far from shapes, including a point exactly on a box edge. A wide shape outside the query box is no longer visited by `ForShapesIn`.